The element cache in the trigger-notification provider stores only each element's record. It does not remember which application created an element, so the service surface cannot check that a client changing or deleting an element is the one that created it. The cache should keep the creating application's identity for every element, so that identity can be looked up by key. The cache should also report how many elements it holds and how many subscription records exist, without copying the elements. Diagnostics and tests need those counts.

Today elements_ is a map from UUID to Record. insertElement emplaces the record under its id and answers 409 if the key is already taken. replaceElement overwrites the stored record and answers 404 if the key is missing. getElements snapshots every stored record. Nowhere is the creator recorded, so an ownership check in the service surface has nothing to ask. The only way to count elements is getElements, which builds a full snapshot for each one.

I want the owner to live beside the record under the same key and the same elementsMutex_. A separate map from UUID to owner would have to be kept consistent on insert and remove, and under concurrent calls that is a chance for the two to drift. So the value type becomes a small private struct holding the record and the owner string. insertElement takes the owner and stores both in one emplace, which keeps the 409 path unchanged. replaceElement assigns only the record part, so the owner set at creation survives replacements. getElements snapshots the record member. ownerOf locks, looks the key up, and returns std::nullopt when no element has that key. Callers can then tell "no such element" apart from an owner that is an empty string. size() and subscriptionRecordCount() each take only their own mutex, which respects the header's rule that the two mutexes are never held together. subscriptionRecordCount adds resourceWide_.size() and elementWide_.size().

Other pieces have to follow. The CacheHandle wrapper needs forwarding methods, and every insertElement caller, probably the builders' apply, must now pass an owner. That call site still needs a look. Tests should pin down several things. The owner is kept across a replace, and ownerOf returns nullopt for an unknown key and for a removed one. A duplicate insert keeps the first owner. size and subscriptionRecordCount should also track adds and removals.